Key lists are re-sorted eagerly whenever the key database changes or a set gains members. That does the sorting on whichever thread makes the change, and it can happen while another reader is bringing stale trust up to date. Lists should instead sort themselves lazily, at their own next use, by the current trust, so that readers on separate threads each keep their lists consistent.

Today qelKeySetAddSet calls qelKeyListResortAll(target) as soon as the merge finishes. When refreshLists is set, qelKeyDBMarkChanged walks every set through qelKeySetResortLists to do the same. So a list owned by one reader is rebuilt by whatever thread changed the database. A failure is kept in resortStatus, and qelKeyListCheck retries only when that status is nonzero. The validity order can also be read while trust propagation is still running.

I'm switching to a generation counter on the database, listGeneration. Each list records the generation it was sorted at. qelKeyListCheck first brings trust up to date, then re-sorts only if the generation differs. A failed resort leaves the old generation, so it is retried at the next use. For qelKeySetAddSet I only mark that set's lists stale, by setting UINT64_MAX, a value the counter never reaches. With this, qelKeySetResortLists and qelKeyListResortAll are no longer needed. A test should give each thread its own set, list, iterator and filtered set while stale trust is being propagated. It should then check that each list comes out sorted by the propagated validity.